Endpoints read from endpoints.ini keep the tracking service's key exactly as written. When no address is given, a chosen public service (Kdniao, 17track) gets no address of its own. Anything that loads the file should see the service in one form, with a usable address.

Today callers such as the command-line Program and the sender-dialog tests call Endpoints::load directly. That leaves trackingService as whatever the file holds. It also leaves trackingUrl at the designed service's sandbox default even when Kdniao or 17track is chosen and the file names no address. I add two functions to the tracking-service header. settleTrackingService passes the key through trackingServiceFromKey and back through trackingServiceKey, so an unknown key becomes the designed service. When trackingUrlGiven is false and the service is not the designed one, it puts in trackingServiceDefaultUrl. loadServiceEndpoints loads the file and then settles it.

I keep this out of Endpoints::load itself because core/endpoints should not have to know the service table. That is also why this header now includes core/endpoints.h. Every place that loads endpoints.ini, whether the window, the command line or the tests, should switch to loadServiceEndpoints; the remaining callers still need a look. A test should pin down three things: an unknown key settles to the designed service, a named address is kept, and a public service with no address gets its default.